Saving a project appears to write some files more than once. The contours file in particular seems to be written again for each image rather than a single time. Every file of a save should be written exactly once, contours for all images included. That cuts wasted I/O and leaves fewer partial-write windows in the crash-safe save.

The crash-safety test already installs a save fault hook through SetSaveFaultHook. That hook receives a step name and a file path and records every step of one save of the reopened project, so that it can find "commit" and inject failures before and after it. I will extend the same hook to count "write" steps per file name, keyed by QFileInfo::fileName(). After WriteProjectFile returns, the test asserts that gen.tvj, gen.pho, gen.con, gen.xyz, gen.dtm, gen.tin and gen.pim are each written exactly once. Comparing the whole map, and not only a few keys, also catches a file that is written with no reason or one that is left out. The contours file is the likely offender: the save path probably writes it inside a per-image loop. The writer itself then has to gather the contours of every image and write that file once. I will check that code next.

This fixture probably holds more than one image, which is what makes a repeated write show up. The count should not depend on the order of the steps. The existing commit and rollback checks stay as they are.